When the wizard finds several of Mivo's folders on the machine, for example one in a Wine prefix and another on a removable medium, it goes straight to a folder chooser with them in its side list. The user is left to tell bare paths apart. Before the chooser, the wizard should ask which found folder to use, naming each by where it lies: in which Wine prefix, on which medium, or as the medium itself. It should also offer to pick another folder or to stop. With one folder found, or none, the chooser should open at once, as it does today.

Today, when the current folder is not a Mivo folder, FolderToWorkOn calls AskForMivoFolder with whatever foundFolders() returns. The same happens after a write check fails and the user asks for another folder: the folders already refused are removed, and the rest are passed to AskForMivoFolder. Either way the user gets only the chooser, and the found folders show up as paths in its side list. With two Wine prefixes and a USB stick that is hard to read. So I want a step in front of the chooser that applies only when there is something to choose between.

I'll add a local helper, AskAmongFound. With fewer than two folders it simply calls AskForMivoFolder. Otherwise it builds one button per found folder, then ChooseAnother and End, and calls dialogs.AskWhich with an instruction and an explanation. An index below found.size() returns that folder. An index equal to found.size() opens the chooser with the same start folder and list. Anything past that ends the wizard. Both call sites in FolderToWorkOn switch to this helper. At the second one, the refused folders are already filtered out, so two found folders with one refused lead straight to the chooser. I prefer this to putting labels into the chooser's side list, because that list only knows paths.

The button labels come from a new public WhereItLies(TMivoPlace). It has a text for a Wine prefix (container and path inside), a text for a path on a medium, and one for the medium itself when inside is empty. For a plain Path it returns inside as is. Producing a TMivoPlace needs a third member on TFolderServices, placeOf. If a caller leaves it empty, the button shows the raw folder path. TMivoPlace, PlaceOf, AskWhich on TFolderDialogs and its Qt implementation, and the new form texts all still have to exist or be added elsewhere, and I need to check them. SystemFolderServices used to call platform::SearchEnvironment() each time it searched. Now placeOf needs that environment too, so I'll compute it lazily once and share it between both lambdas through a shared_ptr to an optional. That way the copies of TFolderServices all see the same cached result.

The labels have more than one placeholder, and the existing %1 handling does not fit. It does a single find and splice, so a second placeholder would mean a second pass. That pass would also rewrite a "%2" inside a folder name that was just inserted. If "%1" were missing, at would be npos and the arithmetic on it would be wrong. I'll write one Filled(text, values) that walks the text once. It replaces %N only when N falls inside the given values and copies every other character. Inserted text is never scanned again. The not-a-Mivo-folder question switches to it as well.

Edge cases. A trailing % is copied through unchanged. A % followed by a character below '1' turns into a huge index, so it fails the bounds check and is copied literally. Two folders whose places render the same still get separate buttons, because buttons map to found folders by index, not by label.

Tests should pin down several things:
- AskAmongFound with zero, one and two folders.
- The mapping from each button index to a folder, the chooser (with the right startIn and list), or nullopt.
- The raw-path fallback when placeOf is empty.
- WhereItLies for every kind, including a medium with empty inside.
- Filled with a value containing "%2", with a placeholder out of range, and with a trailing %.
- A check that the system services look up the search environment only once.